The scene test support code is wordier than it needs to be, and several lines run past the project's column limit. Building the test resource pack goes through a small capturing lambda that appends lumps and quietly stops at the requested count. Checking for shipped butterfly types sits in a separate one-use helper. One pixel-offset expression carries a cast it does not need. I want these helpers shorter and easier to read, with every line inside the width limit and the same results for the callers: the same lumps in the pack, the same content found, the same picture written.

Today `TestResourcePack` builds its `LumpSpec` vector through an `add` lambda. The lambda checks `specs.size()` against `lumps` on every call and drops any lump past the limit. Four fixed images are added, then four 512×32 strips for slots 4 to 7, so at most eight lumps exist. `FindSceneContent` calls `HasButterflyType`, a helper used only there, which walks the data folder with `directory_iterator` and an error code and returns true on the first `.bfly` extension. Its comment explains why the test is on the extension: a file named just ".bfly" is hidden and has no extension. `WriteTestPicture` casts both `y` and `x` to `size_t` when working out the pixel offset, which pushes that line over the width.

Nothing here is broken. The cost is reading effort and line length, and the other test files are being rewrapped to the same limit. For the pack, I can build all eight images into a plain vector of strings up front, then size the spec vector to `std::min(lumps, 8)` and copy the bytes across. The cutoff is then stated once instead of being hidden inside a lambda. I considered keeping the lambda and only rewrapping it, but the early-return guard is the confusing part, and a vector plus one copy loop says the same thing more plainly. Building all eight images when fewer are asked for costs a little, but they are small and this is test code.

For the type check, I fold the loop into `FindSceneContent` as a flag and move the hidden-file comment onto it. The loop no longer stops at the first match, which does not matter for a test data folder. The error code is reused: a missing folder just gives an empty iteration, and `is_regular_file` overwrites the code anyway, so the condition reads as before. In the picture writer, only `y * stride` can grow large. `x * 3` stays well within `int` for these picture widths, as the 641×480 background shows, so that cast can go.

One edge needs care. The old lambda made a negative `lumps` produce an empty pack. Sizing a vector from `std::min(lumps, 8)` would turn a negative count into a huge size, so I need to check that every caller passes zero to eight, or clamp the count below at zero. `std::min` also needs `<algorithm>`; I should confirm that header is included.

The existing scene tests are the check here. Packs built with each lump count the callers use should have the same lump bytes in the same order as before. Content lookup should still require both the resource file and a `.bfly` file. The background test, which reads back the written picture's colours, should pass unchanged.